The entry editor leaves its working state open to anyone. The changed flag, the new file's name, the NIP and REGON, the picked picture, the group menu and the mode can all be written from outside. Tests poke these values directly instead of going through the editor's own dialogs and buttons, so they can reach states the user never could. Opening an entry for editing also needs several pieces gathered separately, and the caller has to keep them consistent. The editor's state should be readable from outside but change only the way the user changes it, and an edit should be prepared from the entry the main window shows.

Today TForm3 keeps EditorModified, NewFileName, Nip, Regon, PickedPictureName, Groups, AddMode, EditedPath and EntryType as public members. PrepareEdit takes a path, a PersonFieldValues copy, a ShownEntry, the group menu and a separate list of the file's groups. Inside it clears the occasion description and date by hand before filling the fields. The editor tests lean on all of this. They assign Nip and PickedPictureName directly, and they set EditorModified to false to reset the baseline between cases. That means nothing checks that the business data dialog or the picture button actually lead to those states.

I want these members private, with read-only accessors of the same names, so outside code can only look. The main window now hands over its shown person as one value: a record with nazwisko, NIP, regon and grupa, plus path and hasPhoto. So PrepareEdit can take that person, its photo and the group menu, and derive everything else. The photo slot gets the person's photo when hasPhoto is set and the logo otherwise. The file's groups come from the record's grupa rather than a separately passed list. The occasion now starts empty except for the year of the occasion picked in the main window. Building the field values from the person should give that, but I need to check the year really comes through.

I could keep setters for tests only, but that would keep the hole open. Instead the tests have to drive the real paths. For business data the fixture always builds a business dialog and a crop window and passes them in EditorDialogs. A typeBusinessData helper scripts the dialog: it types into FlatEdit1 and FlatEdit2 and presses "Z" (FlatSpeedButton2). For the picture, the minimise test saves a real image, uses a FixedPictureChooser and clicks FlatSpeedButton1. It lets the scripted runner cancel the crop, which should keep the picked picture. For resetting the changed flag, the tests can call FormShow(). I treat it as the point where earlier filling stops counting, so I am relying on showing the form to clear the flag.

The fixture needs care. The editor holds pointers to the crop window and the business dialog, so start() has to reset the editor before those two when it is called again. openEdit should start the program only when no editor exists. It then shows the person in the main window and prepares the edit from Shown() and ShownPhoto(), so edit tests get exactly what the edit command would pass.

There are edge cases to keep. "K" then "X" in the business dialog leaves NIP at 111. Confirming with "Z" takes any text, even an empty one, and still does not count as a change. With only business data, saving stays disabled. After openEdit on a file with just NIP and regon, EditorModified must be false. The business data test now opens such a file instead of setting the fields by hand.

Other callers follow. The entry-command and main-window tests switch to the accessor calls and to Shown().record and hasPhoto. Any production code that wrote these fields, or called the old PrepareEdit, also needs a look. The tests should pin down several things. A new entry is written in order with a NIP typed through the dialog. An edit keeps the photo under the file's name. The changed flag behaves the same across the address, list-deletion and quick-date cases. The picked picture survives minimising and restoring.